Drawing a viewer frame only gives back the present step's result code. When there is no mesh, or it cannot be drawn, the frame is still cleared and presented, and the caller hears nothing useful. Callers (the viewer window, the render tool, the tests, the benchmarks) need a plain success or failure with a readable reason. That includes a lost device.

Today DrawMeshFrame takes a mutable dxBufferColor8 and sets its world matrix. It draws only when both mesh and record are given, and it returns PresentFrame's int32_t code. The device is moving to bool-returning calls that carry a string error. DrawMesh now takes a const dxVertexBuffer plus a world matrix, and PresentFrame fills in a reason. So this function has to follow. With a record, I also aim the eye with AimAtMesh before the draw, so every caller frames the mesh the same way. I pass the mesh through even when it is null, so DrawMesh reports "none" as an error rather than the frame skipping it silently.

I still present when the draw fails. A lost device then always surfaces to the caller, whatever happened to the mesh. Present's error goes into its own string and is copied into the caller's error only if the draw went well, so the first cause is kept. The header comment and declaration need to change to match, and every caller needs updating. Tests should cover three cases. A record with a null mesh returns false with a reason. A clean frame returns true. With no record, only clear and present happen.